Several GUI test files each carry their own copy of the same fixture: a test program folder, an application context, a shown main window, a file selector, packer-run inspection and the clearing of the packer's argument-log environment variable on teardown. These copies have begun to drift. Some set English, some set their own texts. Some count runs, some list them. Some press buttons through AwaitJob inline. Every copy must be kept in sync by hand. The tests for folders and for the main window should share one main-window fixture, while keeping their per-test setup: closed consoles, custom language texts, and a separate trees folder.

Today the folder tests define an Env holding a TestProgramDir, a TemporaryDir for trees and an AppContext. The constructor calls PrepareWindowTest, sets GlobalOpt_CloseCon to 2, creates the forms, switches to English.lng and shows the window. The destructor unsets PACKHELM_STANDIN_ARGLOG. Env also provides w(), ui(), status(), select() and runs(); runs() drops the "--version" probe from PackerRuns. The main-window tests repeat almost all of this. They skip the language file and instead fill LangTexts by hand before createForms, and their runs() returns a plain count. The two fixtures do the same job in slightly different ways, and that is the problem.

I want one shared fixture in a support header. Its constructor takes a hook that runs against the AppContext before the forms are created, plus an options struct with an english switch. The folder tests use the hook to set CloseCon to 2, and the main-window tests use it to fill their texts with english turned off. The shared fixture owns dir, ctx, w(), ui(), status(), select() and a runs() that returns the list of runs. I also want a press(name) helper that wraps AwaitJob around a button click. I prefer a pre-creation hook over subclasses overriding a virtual setup, because a virtual call from a base constructor would not reach the derived override. It also has to run before createForms, since the main-window texts are used when the forms are built.

Whatever is test-specific stays in each Env. That covers trees, box(), unit(), packEnabled(), treesPath() and the tree builder for folders, and lastArgs() for the main window. Where the main-window tests compared the run count, they now compare runs().size(). In the pending-unpack test the stored "before" value becomes a qsizetype. One thing still needs checking: if the shared runs() filters out "--version" as the folder copy did, the main-window counts and lastArgs() could differ. lastArgs() still reads PackerRuns directly and is unfiltered. I'll review those tests against the shared behaviour. In the folder test, the AwaitJob call around the pack click becomes e.press("ButtonPack").

The existing tests remain the proof. Folder packing must still log exactly "-7" followed by the tool path. Dropping with drag operation 0 must start nothing, and a real drop must start one run with the expected first argument. The environment variable must still be cleared once each test finishes.